Every window builds its controls with the same few steps: create the widget, give it an object name, set its caption or title, and place it in twips. Each window does this in its own way, through local lambdas or a private template. The analysis window also has its own timer loop for running a pass in time-limited slices. This duplication is noisy, and it can drift between windows. I want one shared way to build a positioned, named, captioned control, and a reusable way to run work in slices. The widget helpers should also live in a location named for widgets, not for Qt in general.

Right now the analysis window has a private `place<W>` template in its anonymous namespace. It creates the widget and calls `setTwipsGeometry`. The `label` and `frame` helpers then set the text or title separately. `Text1` and the button lambda also set their object names by hand. The other windows do the same job differently: the motor, main and print windows construct `QLabel`, `QPushButton`, `QGroupBox`, `QLineEdit` and `QCheckBox` with the caption in the constructor, then set the object name and the geometry. That comes to four or five lines per control in a dozen places, and nothing ensures they agree.

I'll move this into one helper in the twips widgets header, `placed<W>(parent, name, left, top, width, height, text)`, and have every window call it. The name comes second and can be empty. The analysis labels and frames never had object names, so passing `{}` has to leave the object name untouched, or at least empty. The text argument has to be optional, because `HScroll1` and `HScroll2` are scroll bars and take no caption. It also has to know that a `QGroupBox` wants `setTitle` while labels, buttons, line edits and check boxes want `setText`. I'd rather put that dispatch inside the helper than keep two call shapes. Per-window extras such as fonts and tooltips stay at the call sites, since they differ from window to window.

The slicing is the second piece of duplication. `AnalysisWindow` owns a `QTimer slicer_` with interval 0, connected to `runSlice`. `runSlice` starts a `QElapsedTimer`, calls `pass_->step(kStepSamples)` until it reports done or `kSliceMs` elapses, and then updates the panel and `Text1`. `Command2_Click` guards on `slicer_.isActive()`. I'll pull the timer-plus-budget loop into a small slicer object constructed with the budget, here `kSliceMs` in the initializer list. It has `start(step, done)`, where `step` returns whether the work is over and `done(over)` runs once per slice, plus an `active()` query. `runSlice` then becomes `sliceDone(bool over)` and keeps only the window-specific part: showing the last panel once per slice and updating the counter. A helper function for the loop alone would still leave every caller wiring up its own timer, which is exactly the boilerplate I want gone.

The slicing edge cases need care. The old loop checks `over` before the elapsed time, so a pass that finishes partway through a slice stops stepping at once. The new loop must do the same and must not call `step` again after it returns true. I still need to check who stops the timer once the pass is over. The old `runSlice` tail presumably stopped `slicer_` when `over`; that now has to be either the slicer's job or a `stop()` call in `sliceDone`, and not both in a way that breaks `active()`. The guard in `Command2_Click` depends on `active()` turning false after the final slice, or a second analysis could never start.

The include move from `platform/qt/` to `platform/qt_widgets/` touches every file that uses `picture_box.h`, `designed_controls.h`, `twips_widgets.h`, `elided_label.h` or `printer_output.h`. I also have to update the build file lists and grep for any remaining old paths. The `QElapsedTimer` include in the analysis window may become unused.

For tests, I'd pin down `placed` for each widget type: geometry converted from twips, object name set only when given, and the caption landing in text or title as appropriate. For the slicer, `done` should be called once per slice with the correct `over` flag, `step` should never be called after it returns true, and `active()` should be true while running and false once finished.